Two spots in the navigation code are hard to follow. The per-byte lane table for packed 24-bit pixels has its byte-position notes trailing after the values, which forces the rows onto uneven, wrapped lines, so it is hard to check each mask against its positions. Separately, the right- and left-line candidate search does not say what happens when a candidate's pixel window reaches the end of a row or the edge of the image. I want both documented clearly, with no change in behaviour.

The kChannelLanes table holds, for each byte c of a pixel, three 64-bit masks: one for each of the three words that make up 24 bytes, or eight pixels. Byte c of pixel i sits at byte 3i + c. At the moment each row carries a trailing comment listing its byte positions. Only the first row fits on one line, so the formatter wraps the other two and the table reads unevenly. I plan to move the three position lists into the block comment above ("bytes 0 3 6 | 9 12 15 | 18 21" and so on) and put each row of masks on a single line. The hex values must stay exactly as they are. The point is that each row can then be compared with its positions at a glance: 0x80 in a lane marks a byte that belongs to that channel. The alternative is to derive the masks from 3i + c with constexpr code. That would be more machinery than a comment fix needs, and it would change code that the little-endian static_assert and the loaders depend on.

For getRightPosition, the comment already says the hit counter is shared across candidates in a row. What it does not say is where a candidate's ten-pixel window reads from. Past column 319 the window runs on into the next row, and for the left line it runs back into the row above before column 0. Past the bottom row or above the top row, it reads unset pixels. I will write this down as current behaviour. Whether it is intended still needs a separate look, probably alongside the left-line counterpart.

Nothing else has to change. A useful test would check that each kChannelLanes row sets 0x80 in exactly the lanes 3i + c, so the comment and the values cannot drift apart.